A process that installs the log receiver can crash or fail to exit cleanly while some thread is still logging during shutdown. This happens with a detached worker, or with a call running on a thread the host no longer waits for. Logging from any thread must stay usable for the whole life of the process, so that exit ends with status 0 instead of touching a destroyed receiver.

Today install_receiver keeps the Receiver in a function-local static unique_ptr and publishes a raw pointer to it through g_receiver. When the process exits, static destructors run, the unique_ptr deletes the Receiver, and g_receiver still points at it. A thread that keeps logging past that point then reads freed memory, meaning the filter and the spdlog logger. Clearing g_receiver in a destructor would not be enough, because a logger can be mid-call on another thread. What I need is storage that is never destroyed. A function-local static of a union type with empty constructor and destructor gives that: it has static storage, and its member is never torn down. I construct the Receiver into it with std::construct_at. Once the unique_ptr is gone, "already installed" can no longer be read from it, so the guard checks g_receiver instead. A relaxed load is enough because the mutex serialises installers.

I also reorder the steps. I build the Receiver fully as a local, set up the bridge logger's level from its filter, and only then move the Receiver into place and publish it with a release store. That way nothing can see a half-initialised receiver. The test forks repeatedly, about 50 rounds. In each child it installs a "warn" filter, starts a detached thread that keeps calling debug, waits until that thread is logging, then calls std::exit(0), with alarm(30) as a safety net. The parent asserts a clean exit with status 0 every time.